Trimming of blanks around cell text is written out by hand in several places (CSV column names, whole-number cells, MHz/kHz frequency text, name matching, channel names on import and export). Some copies strip spaces and tabs, others only spaces, and nothing records which rule is meant where. Trimming should live in one shared place, with each caller's current behaviour kept exactly.

In this file a private `trimmed` strips spaces and tabs from both ends. `parseMhzText` uses it on the whole text and again after cutting a " MHz" or " kHz" suffix, and `matchesIgnoringCase` uses it too. Elsewhere `sameName`, `wholeNumber` and the export of the name column each use loops that trim only spaces, while the importer's `trimmedRight` strips trailing spaces and tabs. Now that I am moving all of this into a shared header, `rig/text_trim.h`, that header will offer `trimmed` and `trimmedRight` plus a `Blanks` choice. The callers that trimmed only spaces will use the default, which therefore has to mean spaces only. The ones that also trimmed tabs will pass `Blanks::SpaceOrTab`. The local helper here can no longer be called `trimmed`, because it would clash with the shared one, so I rename it `blanksOff` and make it a thin wrapper. In the importer, `blanksOffRight` does the same for `trimmedRight`.

`blanksOffRight` takes a `string_view` and returns a new `std::string`. Handing it the temporary from `foldToPrintableAscii` is fine, because the copy is made before that temporary goes away. Tests should pin down each old behaviour. Frequency text with tabs around it, or before " MHz", must still parse. Import names with trailing tabs must still trim. At the space-only sites a tab must not start being stripped: a whole-number cell with a tab around it should still be rejected, as it probably was before. Empty and all-blank input must come back empty at every site.